Picking a G-code dialect is hard-wired into the generator. It branches on the dialect kind, builds the writer directly, and collects warnings differently for each writer. The exact engraver's working-area check even lives in the generator and not in its writer. Adding a dialect therefore means editing the generator in several places. Each dialect should own its writer, its menu labels and its warnings, so the generator stays dialect-neutral.

Today CreateGcode checks whether job.dialect.kind is kGrbl. If so, it builds a GrblWriter from job.dialect.grbl, job.picture and job.dithered, runs the templated Create, and copies writer.Warnings(). Otherwise it builds an ExactWriter and computes WorkingAreaWarning(state) itself. The template parameter and that branch are why the generator includes both dialect headers and engraving.h. I will give the writers a common DialectWriter base with virtual Begin, End and Warnings. Create will take a DialectWriter&, and the generator will look up a per-dialect entry through DialectOf(kind).make. I prefer this to keeping the template and adding more branches, because only registration should need to change when a dialect is added.

For ExactWriter, the warning has to move inside it. Begin stores the RasterSetup in setup_, and Warnings calls WorkingAreaWarning(setup_). I must check that WorkingAreaWarning has an overload taking a RasterSetup, or that the setup carries everything the state-based version used. Warnings now returns a vector by value, so GrblWriter copies its list. A test should confirm that exact runs outside the working area still produce exactly one warning and runs inside produce none, and that GRBL warnings are unchanged.